Drawing a line series with many points is slower than it needs to be. Every segment repeats the same pen and clip setup, and every point goes through a per-value axis call. Long curves should draw faster and give exactly the same pixels as they do now.

Today FastLine does everything on each call. It checks m_fast and the solid pen style, calls Flush, clamps the pen width, intersects the image bounds with m_clip and converts m_penColour to ARGB, and only then rasterises one segment. For a polyline of thousands of segments that setup is repeated each time, although nothing changes between segments. I'll split the work in two. A FastPen struct holds the width, the inclusive visible rectangle and the packed colour. FastPenSetup fills it once and returns false when the fast path is unavailable. FastSegment draws one segment from it. FastLine stays as setup plus one segment, so existing callers behave as before. Inside FastSegment, every early "return true" becomes a plain return.

On the series side, CChartLineSerie::DrawAll calls PointPixel for every point. Its caller probably goes through a virtual ValueToPixel. I'll give each axis a PixelMap: a plain struct that repeats PixelOf's arithmetic. That arithmetic is floor, NaN to 0, the clamp to kPixelLimit, and the middle of the axis for an empty range. The map is marked invalid when an axis overrides ValueToPixel, and DrawAll then falls back to PointPixel. I still need to make the polyline drawing loop call FastPenSetup once and then FastSegment for each segment. Tests should check that the map gives the same pixels as PixelOf for ordinary values, values far out of range, NaN and an empty range. They should also check that the fast lines come out pixel-identical when clipped.